The service dialog's "Write Eprom" button can be pressed when no module is connected, and then the write can only fail. Worse, the dialog stamps today's date into the block and shows it as the last programming date before it knows whether the write worked. After a failed write, the technician sees a fresh programming date that never reached the module. The button should be offered only while a module is connected. A failed write should still report its error, but it must leave the programming date, both stored and displayed, as it was before.

Today WriteEprom takes the fields and then overwrites B::ProgrammingDate in m_block with today's date packed as year, month and day. It calls ShowDate right away, and only then talks to the session. If the transfer returns a negative result, or the session reports an error, it shows "Error Writing Eprom!" with the session text. By then the block and the date field both carry the new date, so a failure looks like a fresh programming. The button is also always enabled, even with no device or master on the session, so pressing it can only end in that error.

I cannot simply move the date stamp after the write, because the block itself carries the date into the module. It has to be set before the transfer. So I save the previous date first, stamp today's date, and run the write as now. I fold the error test into one `failed` flag. On failure I put the saved date back. Only after that do I call ShowDate, so the field always matches what the block holds. The error prompt stays as it is and still uses session.Take().

For enabling the button I add a small helper that treats the module as connected when CcpSession() has both a Device() and a Master(). The button then has to be a member, m_write, declared in the header, so it can be enabled in the constructor and re-checked after each write. A write can end with the channel closed, and then the button should go grey again. I re-check in both the success and the failure case, since either may leave the session changed. Whether a session can drop while the dialog is open without any write happening still needs a look. For now I refresh the button only at construction and after a write.

One edge case is the fault where the module stays silent on the command word's download but accepts the block. The serial number reaches the module, yet the date must still roll back, because the write as a whole failed. The tests should check that the button is enabled exactly when a bench is connected. They should also check that for both fault kinds, the error prompt appears once, the stored ProgrammingDate keeps an earlier seeded value, and the "lastProgramming" field still shows that earlier date as 03.02.2001.